A listener hashes a peer's registration fields before it knows whether the peer holds the cluster secret, and it does this however long the registration is, including any bytes after the proof. A stranger can therefore make the listener hash as much as it likes on every attempt. Each link's registration has a known longest form. Anything longer, in its fields or after its proof, should be refused before any hashing, whatever proof it carries. The socket layer should also know that limit.

Right now `accepts` takes the field bytes the caller has already read (`in.start()` and `in.consumed()`). It then reads the nonce and the proof, each capped at its own maximum, and hashes the fields. Nothing limits how many field bytes came before, or how many bytes follow the proof. The nonce and proof caps only bound those two strings, not the message as a whole. So the hashing cost follows whatever length the peer chooses.

I want to derive a maximum for each link from the documented registration bodies and check it before anything is hashed. Gateway and terrain (with its segment count bound) each get their own field limit, and the two vault links share one. The trailer is two Str length prefixes of up to 10 bytes each, plus the nonce and proof maxima. If `n` exceeds the field bound, or `in.remaining()` exceeds the trailer bound, `accepts` returns false. I check the remaining bytes rather than parsing and then looking for leftovers, because then the check also runs before the strings are read. Exposing the total, and the total plus the header as a packet size, lets the socket cap what an unproven connection buffers.

The test needs a helper that writes a chosen number of field bytes, appends a correct proof, and then adds optional junk, so that only length varies. For every link it should show three things. The longest legal registration passes. One extra field byte is refused even with a valid proof. Six field bytes (within every link's limit) followed by trailer-sized junk after the proof are refused. The packet bound should equal 33 plus the byte bound.